Several sources in the project do not follow the project's formatting style. Long calls, signatures and initializer lists run past the column limit, and some one-line bodies and braced initializers are packed together. The code should be reformatted to match the style, with no change in behaviour, so that the formatter runs clean and future reviews show only real changes.

In processesOf, the ProgramControlError thrown when the proc root is missing wraps its QStringLiteral and .arg() in a way the formatter does not accept. The stat buffer is declared as `struct stat st {};` on a single line. Neither form matches what the formatter produces. The fix is purely mechanical. The throw keeps the same message and argument, with the whole expression moved to its own continuation line. The empty-brace initializer is split over several lines, which is how the configured style handles a brace after a struct declaration.

I am not rewriting `struct stat st {}` into another form such as `= {}`, because that would be a hand edit rather than formatter output, even though the next formatter run would accept it. The other touched sources get the same treatment: long argument lists go one per line and inline function bodies are expanded. Nothing needs a new test. The existing tests, including the one that throws on an unreadable process table, should still pass unchanged.